The editor window does not remember being maximised. Quit with it maximised and it comes back at its normal size. A window the user left fairly narrow also loses its place: on reopening it jumps to the centre of the screen instead of where it was left. The window should reopen maximised if it was left that way, over its remembered normal frame, and otherwise keep its remembered position.

Today `saveFrame` stores only `normalGeometry()`, so a maximised window keeps the frame it returns to, but not the fact that it was maximised. `restoreFrame` therefore always reopens it normal. Separately, `placement` centres the window whenever the fitted size is narrower than `centringWidth` (900). The minimum width is 790, so any window the user leaves between 790 and 899 wide is centred on the next launch. A wider window that is shrunk to fit a small screen's free area can be centred too. Either way the remembered corner is thrown away. I am removing `centringWidth`. Centring should depend on the width the request asks for, not on the bounded size, and only when that width is below `minimumSize.width()`. No window can be left that narrow, so such a frame has no real place to keep. Merely lowering the threshold while still testing the fitted size would keep the small-screen case wrong.

For the maximised state I am storing a boolean preference, `editorWindowMaximized`, next to the frame; its key also needs defining with the other preference keys. I restore it after `place`, so the normal geometry stays the frame the window goes back to. The event filter also has to save on `WindowStateChange`. Otherwise un-maximising without a move or resize could leave the flag stale. Full-screen is not maximised, so it reopens normal. Tests should check that 800-wide and shrunk frames keep their corner, that widths under the minimum centre, and that the maximised flag is saved and restored.